The settings object mixes two kinds of fields at one level. Some are controls the configuration pages set: the enhance mode, the equalizer switch, the init state and the meter request. The rest is state that only the audio engine should own: the classic gain, equalizer band states, high-pass history, multiband gains and the coefficient sets. Nothing marks which is which, so it is easy to touch engine state from the wrong thread. The engine's state should be grouped apart from the page controls, and the tests should reach it that way, with audio behaviour unchanged.

Right now the pipeline test fixture writes `settings.classicGain` and reads `settings.eqState`, `settings.engineClassic`, `settings.gainCeiling` and `settings.multiband` as flat members. The same struct also holds `enhance`, `eq_enable`, `init_state`, `channel_count` and `bits_per_sample`. The fixture drives audio through `processBlock`, which comes from `dsp/pipeline.h`. The classic coefficient, equalizer and stress tests use the same flat access, for example `settings.hpInput` and `settings.multiband.soloBand`.

The problem is ownership, not arithmetic. The engine's running state sits next to values the pages write. Nothing in the layout shows that `engineClassic` or `eqState` belong to the audio thread. The publication test leans on this difference. `publishClassicCoefficients` sets what the pages show, and the engine only adopts it at the start of the next block, or when `adoptEngineParameters` is called. When both live side by side, that split is only a naming convention.

My plan is to move all engine-owned fields into one nested member of `settings`, so every access reads `settings.engine.<field>`. I could make a separate global engine object instead, but that changes every caller's lookup and the test fixtures' setup and reset paths. A nested member keeps one global and one reset point, and makes the grouping explicit. The published coefficients (`gainCeiling`, `gainUpStep`, `gainDownStep`) and the multiband readouts go into the group as well. They are part of the engine's parameter hand-off even though the pages read them. The page controls stay where they are: `enhance`, `eq_enable`, `init_state`, `amp_up`, `amp_dwn` and `meterRequest`.

The fixture's per-block entry point becomes `processPluginBlock`. The idea is probably that the outer, plugin-facing call is named separately from whatever the engine runs internally. The tests stop including `dsp/pipeline.h` directly, so the test support header presumably has to provide the declarations they need. That still needs checking. The stress test gains `dsp/engine.h` plus `<functional>` and `<memory>`, which hints at more engine plumbing there. I'll check every other reader of these fields in the non-test sources, since all of them must switch to the nested path.

Some edge cases need care. The fixture's first-block initialisation still checks `settings.init_state < 2` at the top level, but it seeds the nested classic gain. The reset requests (`engineResetAgcGains`, `engineResetBandGains`) must still zero `agcGains` at once and then restore them to 1.0 on the next block. A reset must be applied only once, so a later manual write of 2.0 to `agcGains[0]` survives the next block. When several publications arrive before one block, the newest must still win. The memcmp checks on `EqBandState` depend on the struct's layout and padding staying the same, only its position in `settings` moving.

The tests should pin the behaviour exactly as before, with only the access paths changed. Mode 0 with the equalizer on must alter the block and leave the classic gain at 1.0. Mode 2 must never touch the equalizer state. Mode 5 with quiet input must raise the gain above 1.0. Engine coefficients must differ from the published ones until a block runs, and then match the newest set. The classic coefficient values at 44100 and 48000, and the equalizer state-resume checks, should come out identical.